Saving settings fails silently today. If the settings file cannot be written (a full disk, a read-only folder, or an unreadable old file that cannot be backed up), the user never finds out. The file is also written in place, so a failed write can leave it truncated or half-written. While the Catalog is open, saving also stores its temporary auto-refresh state instead of the user's own choice. I want a failed save to be reported: with a message when the user saves by command, and in the error log when saving at exit. A failure should leave the old file intact, and the saved auto-refresh value should be the user's own.

Right now `saveSettings` returns nothing. It calls `keepUnreadableFile`, which both decides whether a .bak is needed and makes the copy. It then opens `files.settingsPath` directly for writing and ignores the result of `file.close()`. So a failed open or write goes unnoticed, and a write that fails partway has already truncated the real file. `writeTranslationTemplate` has the same weakness: it ignores `CopyFileW` and writes the template straight over the language file. Separately, while a Catalog is open, `window.autorefreshBeforeCatalog` holds the value from before the Catalog, but `settings.autorefresh` is what gets written.

I'll split the check from the copy. `checkBeforeOverwrite` answers Free, KeepFirst or LeaveAlone, and the backup itself goes through `keepBackup` from the file operations code, which reports a DWORD error. For LeaveAlone I'll treat the outcome as `ERROR_READ_FAULT`. The write then goes through `rewriteFile` with a temporary path, which probably writes beside the target and replaces it only on success; I should confirm that. The IniFile lambda returns `file.close()`, so errors at close time are caught too. `saveSettings` returns true only when the error stays 0. `desktop`, `windowRect` and `autorefresh` must be restored whatever happened, since the running program keeps using them. `reportNotWritten` shows a message box during a session but appends to `files.errorLogPath` at exit, where the window is going away. The command handlers, `shutDown` and `writeTranslationTemplate` all route failures through it.

The ini test should pin down the three answers: an unreadable file gives KeepFirst, a readable file gives Free, and a missing file gives Free. The old assertions about .bak contents and the directory-in-the-way case belong with `keepBackup`'s own tests, which still need a look.